The split-view subview animation code and its test fixture still use the Foundation clock under its old name, NSClock, and its old header. The clock is now reached as Clock through Foundation/Clock.h, so the split view should use that name too. Animation timing and virtual-clock control in tests must keep working just as they do now. Only the name changes.

The subview animation code reads the clock in three places. QX___animationData sets the animation's end time to the current time plus duration. QX___stepAnimation records a start time and then adds the elapsed time to totalStepTime, which drives the roughly sixty-steps-a-second pacing. All three calls are NSClock::now(). The header is Foundation/NSClock.h. Since the clock is now meant to be reached as Clock in Foundation/Clock.h, I'll switch the include and each now() call to that name. I'm assuming it returns the same double seconds, so the arithmetic stays as it is.

The test fixture's SetUp calls NSClock::useVirtualClock(), so it needs the same rename and header swap. In that file the new include goes in alphabetical order, before NSClass.h. I should search the rest of the split-view code for any other NSClock references. A couple of files also seem to need Foundation/NSNull.h included directly now, probably because it no longer arrives through another header. No new test is needed. The existing animation tests under the virtual clock should pass unchanged, and that confirms timing is the same.